Recording and replaying a match only works with `--headless`. In the window, `--record` and `--replay` do nothing useful: a replay does not start the taped rounds, and a recording cannot be trusted to replay, because the match shares its random generator with the menu and result screens. Whatever those screens draw between rounds changes the match's draws. I want `--record FILE` and `--replay FILE` to work in the window too. A replay should start the taped rounds by itself with the tape's mode and players, then return to the menu. It should report each round the way headless does.

Right now `TheApp::Record` and `TheApp::Replay` only hand the tape to `m_runner`. Nothing drives the menu during a replay, and nothing records the mode or the human players. `m_match` is built on `engine::spLib::Shared().Api()`, and the result screen draws from `m_match.Api()`. So any random draw a screen makes, or the timing of user interaction, moves the match's generator. That breaks reproducibility as soon as rounds are separated by real screens, which headless mode never had.

The cause is the shared generator, so I give the match a `util::CApi` of its own (`m_matchApi`). `SeedMatch` fixes its seed, and the result screen goes back to the shared engine Api. `m_matchApi` has to come before `m_match`, because `m_match` takes a reference to it in the initializer list. I could keep one generator and try to make the screens draw a fixed number of times, but that would be fragile. Separating them also makes "the seed is the caller's" an honest contract.

For recording, the first round started from the menu (`menuItem == 0`) sets the tape's `modeChosen` and `humanPlayers`. If a later start differs, I end the recording with a message and clear the runner's tape, because one tape holds one mode and one set of players. Silently mixing them would produce a tape that can't be replayed.

For replay, on menu frame 1 I copy the tape's mode and players into the match. On later frames I force `menuItem = 0` while `roundNumber` is below the number of taped rounds. After that the menu behaves normally again. A `std::function` callback receives each round's line at result frame 1, built with `CHeadless::RoundLine`. The main program then needs to accept the options outside headless mode, with updated help text.

Tests should check three things. Replaying a tape in the window gives the same round lines as replaying it headless. Screen activity between rounds leaves the match's draws unchanged. Changing the mode or the players mid-recording ends the tape with the message and keeps only the earlier rounds.